The server tests can cap the size of files a running server process writes, but they cannot see or cap how much memory it takes. I want test helpers that read a running process's address space and limit it, as `ulimit -v` does. Tests can then check that the server stays within a memory bound, or fails cleanly when it runs out.

The helper file already has limitFileSize, which reads the process's RLIMIT_FSIZE with prlimit, lowers only the soft limit and leaves the hard limit alone. I mirror that for RLIMIT_AS in limitAddressSpace, returning false when either prlimit call fails. That can happen if the pid is gone, or probably if the bytes asked for are above the hard limit. Going through prlimit on a pid, not setrlimit in a child before exec, fits how the tests treat a server they have already started. To pick a sensible cap, a test needs the process's present size. So addressSpace reads the VmSize line of /proc/<pid>/status, which is in kB, and multiplies by 1024. VmSize and not VmRSS, because RLIMIT_AS bounds virtual address space.

If the file can't be opened or has no VmSize line, the loop ends and the function returns 0, so callers must treat 0 as unknown. std::stoull skips the leading whitespace and stops before " kB". This needs <fstream>. A test should set the cap to the current VmSize plus some headroom, then send a request that probably makes the server keep features of a text across many calls. It should then check that the server still answers, or fails in a controlled way.